The kit-sound code still opens files, stamps them and truncates its output straight through the process-wide file system, even where it already holds a folder fence. The wave copy and the stored-sound lookups therefore cannot run against the disk that the fence stands for, and a test cannot swap in its own disk for them. Every open, stamp, identity check and truncate in this path should go through the fence's disk. That keeps the kit-file reads and the wave writes on the same disk as the checks made just before them.

Today `openKitFile` asks `ztplatform::isRegularFile(fence, kitFile)` through the fence. It then opens the file with `openRegularFile(kitFile, in, false)` and stamps it with `fileStamp(in.handle())`, and neither of those names a disk. `copyStoredWave` works the same way. It opens the target with `openRegularFile(target, O_WRONLY | O_CREAT, true)`, calls `sysio::truncate`, and builds a default `SeamFile`. So the checks go through the fence while the actual I/O goes to the global disk. Inside `StoredEntries`, the locator gets only the loaded list and a `Waiter`. It has no fence to find a disk from.

I'll take the disk from the fence with `ztplatform::diskOf(fence)` at the point of use and pass it on explicitly. That means `openRegularFile(disk, …)`, `fileStamp(disk, fd)`, `disk.truncate`, and `SeamFile(&disk)`, so the output write happens on that same disk. I won't add a second fence-free overload. That would leave the same split open for other callers. `StoredEntries` gains a `shared_ptr<FolderFence>` parameter and moves it into `m_locator`. The locator's `recordOf` then passes `&diskOf(m_fence)` into `sameFileWithin`, whose identity lookups also need the disk. Everything that constructs `StoredEntries` has to pass a fence now, and I still need to check each construction site. The other modules that read lists, tables and pad waves get the same treatment. In one place `readList` uses `sysio::disk()` directly, and it will take the disk as a parameter instead.

One edge case: the disk is looked up before the open, and it must outlive the `SeamFile` that holds its address. That probably holds, because the fence owns it. The truncate still comes only after an open that never follows a link. A test should give a fake disk to the fence and check that the kit-file open, the stamp comparison (the `CopyFault::Changed` path), and the target truncate and write all reach that fake disk and never the global one.